Whether a history download is running is tracked twice: once in the store's downloadActive field and once in the UI and link state. The packet-storing routine still checks the store's flag itself. I want a single owner that knows whether a download is running, with the codec only judging packets.

Right now storeDownloadPacket refuses a packet unless store.downloadActive equals 1, the packet number equals store.nextPacket, and store.recordSize is positive. The flag is written by the UI code: Button16Click resets it, stopDownload clears it, and tests and the fuzzer set it around their calls. Now that a download session object starts, runs and cancels downloads, that flag duplicates state the session already holds, and the two can drift apart. So I'm dropping the field from HistoryStore. The guard keeps only the nextPacket and recordSize checks. The comment keeps the note that a zero record size means no announcement has arrived yet.

The rule that a late packet after a failed or stopped download must not restart it doesn't go away. It moves to the caller, and the header comment should say so. Tests drop the "no download running" row, and the callers that set downloadActive lose those lines. The remaining cases should still return taken = false: a repeated earlier packet, a packet from ahead, and a zero record size.